Every lookup of a projector in the fleet state by name walks the whole list of projectors and compares names one by one. A fleet is looked up on every exchange, so with many projectors this linear search runs constantly and wastes time. Name lookups should stay fast as the fleet grows, with no change in behaviour.

Today `FleetState::find` does a `std::find_if` over `m_projectors`, comparing each `projector.name`. `add` calls `find` to skip duplicates, and `has` probably goes through it too, so every exchange pays a scan of the fleet. I'll keep the vector, because it holds the projectors in the order they were added and other code probably iterates it. Beside it I'll keep an `unordered_map` from name to position in the vector. `find` then becomes a hash lookup that returns `&m_projectors[index]`.

The risk is the map going stale. `add` checks for a duplicate first and returns early. Only after that does it record `m_projectors.size()` as the new slot and push back. `remove` uses `erase_if`, which shifts every later element down. Patching the positions one by one is fiddly, so I'll clear the map and rebuild it. Removals are rare, so the O(n) cost there is acceptable. A test should add several projectors, remove one from the middle, and confirm that the ones after it are still found with their own state and the removed one is not. It should also check that adding a name twice keeps a single entry.